In the game's dialogs, Return does nothing. A player has to reach for the mouse to press OK, Yes or Accept, even though Escape already cancels. Screens that bind handlers again each time they open pile up copies, so a single list-item press can fire the same action more than once. List, scroll-bar, radial and radio widgets also keep pointers to child widgets after those children are destroyed, and can later touch freed memory. I want Return to press a dialog's accepting button while the dialog is showing, rebinding to replace rather than add, and destroyed children forgotten safely.

Today `ModalExt::HandleEvent` closes the dialog with `kCancel` on Escape and then swallows every event. Return has no meaning there at all. I want the modal to hold one action that Return runs, and only while `shown_` is set. I'll copy the function before calling it, because the action may close the dialog or rebind the accept action while it runs. The place that knows which button accepts is `ModalDialog::BindClick`. It can take the first bound button whose name says accept, apply, yes, ok or return, and only when no action is set yet. The action should look the button up by name each time it runs instead of holding a `Widget*`. That way a button rebuilt or destroyed later cannot leave a dangling pointer behind.

The duplicate-handler problem comes from `ListBoxExt::pressed_` being a plain vector. `OnItemPressed` only appends, so a screen that rebinds its list on every open calls each press handler once per bind. I could copy the id-and-disconnect pattern that `OnResult` and `DisconnectResult` use, but then every caller would have to store ids and remember to clean up. Keying each entry by an owner pointer is simpler. A call with the same owner replaces that owner's handler, and a null owner keeps the old append behaviour for `OnItemPressed`. Buttons get the same owner-keyed form through `BindClick`. `Press` still copies the vector before iterating, because a handler may rebind.

For destroyed children, `WidgetExt` already has a `ForgetDescendant` hook, and these extensions don't override it. `ListBoxExt` and `RadialExt` can erase every item that the gone widget contains and lay out again when something changed. The list also drops `scrollBar_` if it went. `ScrollBarExt` nulls whichever of `up_`, `down_` and `scroller_` were inside the gone widget. `RadioExt` is different: `Select` and its handlers work by index. So I leave a null in the slot instead of erasing it, and the other buttons keep their indices. That means `Select` needs a null check, and I'll document on `Items()` that it can contain nulls.

There are edge cases. The gone widget may be an ancestor of several items at once, which is why I test with `Contains` rather than equality. The other places that use the scroll-bar pointers and `Items()` probably need null checks as well, and I still need to look at them.

Tests should check several things:
- Return accepts the new-profile dialog and carries the typed name through.
- Escape still opens and closes the game menu.
- Binding a press handler twice with the same owner fires it once.
- Destroying a list item or a radio button leaves the widget usable, and radio indices stay stable.